Modules that report errors through Kernel::Error each define their own copy of the error-destination index, often under a different name (kErrorFileServer, kLogServer, kErrorFile, kMessageBox). Every reporting site should name the log server and the message-box destination the same way, from one place. That way a destination cannot drift between modules, and readers see at once where an error goes.

Here, Fatal calls Kernel::Error(0, kErrorFileServer, text), where kErrorFileServer is a file-local constant set to 1. Other modules repeat the same pattern. Some name the value 1 kLogServer, kLogServerIndex or kErrorFile, and the message-box destination, 4, appears as kMessageBox. All of the copies of 1 mean the same log server, but nothing ties these copies together, so a change to the numbering would have to be found and fixed everywhere. I'm switching every site to Kernel::kLogServer, and the message-box sites to Kernel::kWinOutServer. Each site goes to the same destination it reaches today.

I want the names to live on Kernel, next to Error, rather than in a shared constants header. The kernel owns what these indices mean. The Kernel declaration probably needs these constants added, and I still need to check that kLogServer equals 1 and kWinOutServer equals 4 there. The first argument, 0 for fatal here, does not change. A test should confirm that Fatal still routes to server index 1.